Every dialog repeats the same load-on-show code: its own showEvent override, a loaded flag, and the calls that place and translate it. The account picker differs only in loading again on every showing. Each copy can drift from the others, so forms should share one way of loading.

Today frmPickAccount overrides showEvent. It calls QDialog::showEvent, returns early on a spontaneous event (a window the system restores), then resets m_picked, calls modCommon::PositionForm and TranslateForm, loads the accounts and fixes the size. frmStartBalance, frmAccountBudget, frmPromises and frmPickMember each do much the same with their own m_loaded flag. I am moving all of them onto a shared Form<QDialog> base. It places, translates and then calls a pure virtual Form_Load. The picker asks for EveryShowing from its constructor, so it keeps reloading and picks up accounts added meanwhile.

I could give the picker its own loader, but it differs from the other forms in only one thing: when it loads. A setting on the shared base covers that. Form_Load must still reset m_picked before LoadAccounts, and FixSize stays last. The spontaneous-event rule now lives in FormLoad::Due, so a test should check two things: a restored window does not reload, and a second programmatic showing does. Includes also change, since the form header moves from login to forms.